The run-log test that checks `RunLog::write` lands in today's file under the run folder is too lenient. If it finds nothing in the file for "now", it quietly skips the content check, so a write that is lost or misplaced would still pass. The test should always confirm that the line arrived exactly once in the right dated file, even when the write crosses midnight.

Today the test writes "x" and only then reads `LocalNow()`. It builds the file name from that later time and reads the file. If the content is empty, it assumes midnight passed and makes no content check at all. That escape hatch also hides real failures: a write that went nowhere, or into some other file, passes silently. The only unconditional check is on the shape of the name.

I'll take a timestamp before and after the write, so the write must fall between them. I'll read the file named for the earlier time first. If that file is empty and the later name differs, I'll read the second file. Then the content must end with "   x\r\n", with no condition. I'll also count newlines in the content and require exactly one, so a duplicated write or a stray extra line shows up. I'll stream the content into the failure message to make a failure readable. The name check moves to the first name. Counting needs `std::count`, so I'll include <algorithm>. Nothing outside this test needs to change for it.